Several SSH2 test files each build RFC 4251 wire encodings (a big-endian 32-bit length and a length-prefixed string) with their own private copies of the same helpers. The DSA test goes further and has its own differently named string-field builder. This duplication is error-prone and makes the tests harder to read. The wanted outcome is one shared, independent definition of these encodings that every SSH2 test uses, so expected wire bytes are built the same way everywhere. The tests' behaviour stays unchanged.

Right now the channel test, the mpint/kex-style test and the DSA key-file test each define a local `Bytes` alias plus `U32` and `Str` in their anonymous namespaces, all with the same bodies. The DSA key test instead has `StringField`, which sizes a four-byte buffer and fills the big-endian length byte by byte before appending the payload. That produces the same bytes as `Str`, but it is a fourth spelling of one idea. None of these helpers should depend on the code under test, because they exist to build expected wire layouts independently.

I'll move `Bytes`, `U32` and `Str` into the common test header that already carries `RaisingFatalHook` and the packet and log includes. I'll mark the functions `inline` so that including the header from several translation units doesn't break the one-definition rule. I'll add a short comment saying these follow RFC 4251 and are built independently of the code under test. I prefer this to keeping per-file copies, because one definition can't drift. After that I delete the local copies. In the DSA test I'll replace every `StringField` call with `Str`: the blob-prefix check, the signature-prefix check, and the short-inner-blob construction.

The local `Mpint` and `TakeString` helpers rely on `Bytes`, so they need the shared alias to still be visible. The header include probably provides it, but it's worth confirming in each file. I also have to check that no other test still defines `U32` or `Str` at namespace scope, since that would now clash or be ambiguous. No new test is needed. The existing assertions, such as `Str("ssh-dss")` equalling the first 11 bytes and the "bad sigbloblen 39 != SIGBLOB_LEN" message, keep pinning the layout.